The frame event and the telegram-copy output each list the decoded link-layer fields with their own copy of the same code. If one copy changes, the two can drift apart and report different members for the same frame. Both should produce the same fields from one definition, and the JSON output must stay as it is today.

Today, when `app_wmbus_decode` returns 1, `_app_lan_event_frame` writes the link members to the event JSON. The frame only holds some fields, and `link.u8_fields` gates how many get written: "l" always, "c" with an optional "c_name" from 2, "m" and "manufacturer" from 3, "id" from 4, "version" from 5, "device_type" with its name from 6, and "ci" with its name from 7. `_link_members` in the other file carries the same block word for word, and its comment even says it mirrors the frame event. I want one shared function next to the decoder and the name lookups, declared in the wmbus header.

That header only needs a forward declaration of `app_json`. The wmbus source then includes `app_json.h`. I considered having the helper decode as well as write, taking the bytes. I keep decoding separate instead, because `_app_lan_event_frame` reuses its own `rx.frame`. Each caller keeps its own `== 1` check. A test should feed frames of increasing length, from 1 to 11 bytes. It should check that the members and their order stop exactly at `u8_fields`, that a name appears only when the lookup returns one, and that an empty frame adds nothing.